The preview pane keeps its formula cache, look-ahead and error-hover state in process-wide singletons. The pane therefore cannot have state of its own, and redrawing after formulas finish typesetting relies on a polling timer. The preview's caches should belong to the editor page. The page should redraw when formulas are ready, without polling. When text is edited, the parse should be able to reuse the previous blocks instead of copying them all.

Right now `render_preview_pane` passes the blocks, theme, text system, image opener, scroll handle, viewport height and edit to `preview::render_blocks`. It then asks `FormulaCache::shared().typesetting()` and, if typesetting is going on, calls `wait_for_formulas`, which spawns a task that polls on `FORMULA_POLL`. After that, `look_ahead_after_frame(view.cx)` runs against the shared `LookAhead`. I want the page to own a `PreviewState` instead and pass it explicitly to `render_blocks` and to `look_ahead_after_frame`. The preview code then reaches its caches through that state rather than through singletons. The polling goes away, replaced by an announce-on-typeset callback that the page registers. Where that callback gets hooked up still needs a look. I also pass `preview_pane_width` now, which works out the pane's width from the window width, the sidebar and the divider.

One detail matters for edits. The look-ahead holds a `SharedBlocks` from the previous frame, so the old parse is never the only owner when the new one is requested. Calling `let_go_of_blocks` before `page.blocks.current(...)` ends the round and drops that reference. `warming()` has to cope with `blocks_` being null afterwards. Tests should cover two things: after `let_go_of_blocks` the look-ahead has no parts left to prepare and is not warming, and a fullscreen page gets the full main-column width while the split layout never gets a negative width.